The expat floor benchmark reads GPX only from standard input. The main program can now be handed several GPX files at once, so the floor should accept file names on the command line too. It should read each named file in turn into one point set, and keep reading standard input when none are given. Without that, the two cannot be compared on the same multi-file workload.

Today main takes no arguments. It calls bench::read_points on STDIN_FILENO once and exits with 2 and an "expat_floor:" message if that returns an error string. Then it scans the points for the bounding box and prints it. Elsewhere the driver now takes a list of gpx files through a Gpx_input, so the floor has to take paths as well if it is to stay a fair baseline. I'll keep it as bare as the rest of the floor. That means a plain open per argument and the same read_points call appending into the shared vector, with no Gpx_input and no gzip layer. When argc is 1, the loop runs once with index 0 and uses STDIN_FILENO. When arguments exist, it starts at 1 and opens argv[i].

A failed open reports through perror with the path and returns 2, matching the existing parse-error code. I close each opened descriptor after a successful read but never standard input. This probably relies on read_points appending rather than clearing the vector, which I should confirm in expat_points.h. A check should cover no arguments versus one file giving the same count, two files giving the summed count, and a missing path exiting with 2.